The job history and failure outcomes kept in the cache folder need to survive a restart that starts with a cache too small for the videos already in it. Start-up eviction should remove cached videos without ever deleting the history file. That history feeds the banner and the status page.

Today the restart test shows that the cache's start-up cleanup leaves job-history.tsv in place. After the restart the banner still reads NO_VIDEO and the status page still shows the failure. The restart uses default options, so eviction never runs at start. If eviction picks files by walking the cache folder, it could treat the history file as just another cached entry and delete it. The failure line would then vanish after a restart. Eviction has to skip the history file, probably by limiting itself to video entries rather than every file in the folder. That part still needs a look.

To test it, I restart with --cache-size=1000 and --max-filesize=500, small enough that keptVideo01.mp4 cannot stay. The test should pin down that the video is gone, which proves eviction actually ran. It should also pin down that job-history.tsv still exists and the banner and page still report the failure. I also update the test comment to cover eviction.